In SWF 5 and earlier movies, non-ASCII text in action strings is handled as raw bytes. It should be read as Windows-1252, one character per byte, so that traces, length, extract, ord and chr give the characters the author wrote. Today they give mojibake and byte counts that do not match those characters.

Today a pushed string or constant pool entry goes onto the stack as its raw bytes. For pre-6 movies, StringLength and StringExtract then count and slice those bytes, CharToAscii returns the first byte, and AsciiToChar builds a one-byte string. Internally every other string is UTF-8, so a byte like 0xC5 or 0x80 from a SWF 5 movie is not valid text and traces as garbage. The fix is to convert action strings to UTF-8 from code page 1252 when they enter the VM: on Push and in ConstantPool, and only when the version is below 6 and the string has a high byte. After that, StringLength and StringExtract can always count characters. For pre-6 CharToAscii, I map the character back to its code-page byte, and for AsciiToChar I map the byte to its character.

The 1252 table already sits in the variable decoder. I move it into the shared utf8 helpers so both places use one table. The test pushes "t\xC5\x80" under SWF 5. It checks that this traces as "tÅ€" with length 3, that extracting position 2 gives "Å" whose code is 197, and that chr(128) gives "€".